Bulk inserts through the row batcher are slower than they need to be. Every full batch sends its large multi-row INSERT text again, so SQLite parses it again and a server plans it again on each run. Loading many rows should cost only the values once the statement is known.

Today RowBatch builds the text of a whole-batch INSERT once and caches it in m_full as a QString. It still hands that text to Database::execute for every full batch, so each batch is prepared from scratch. On SQLite that means parsing a statement whose cost grows with the square of its parameters. On PostgreSQL each batch also takes the extra round trips of preparing. Caching only the string saves little.

So I will hold a PreparedStatement in m_full instead, created on the first full batch and run again for each later one. The first run goes through the same prepared() path that execute uses, so errors and value conversion stay the same. Because PreparedStatement is only forward-declared in the header, RowBatch needs an out-of-line destructor for the unique_ptr. The header comment should describe the statement as prepared once. flush() probably still sends the leftover partial batch as a one-off statement with fewer rows, and that needs a look. A test should insert more rows than two full batches plus a remainder and check that every row arrives with its values intact.